When a user presses a button's access key such as Alt+N, or answers a message box, and goes straight on typing, the keys typed right after can be lost or go to the wrong place. This happens most when typing fast. The typed keys should land where the command leaves the focus, as they do in the program. Tests should see the same behaviour the program has, so a failure in the tests means a failure for users.

The test world TestApp sets up a temporary application folder, a settings folder, scripted message boxes, a recording launcher, a fixed clock and the AppContext over them. Main gets two program-wide behaviours at startup. ImmediateAccessKeys makes access keys act at once. ActivationAfterModal gives the activation back to the window that was active when a modal box opened, so keys typed after the answer reach that window's focus without waiting on the window system. ActivationAfterModal serves the whole application while one instance lives, and its comment says every test keeps one too. Without them in TestApp, the new access-key tests would exercise behaviour different from the real program.

I add both as members of TestApp. I place them before m_context, so they outlive the context and any windows it creates when the members are destroyed. Both headers get included, and the class comment is updated. Tests should pin down that Alt+N followed by a typed date stores the new voucher with that date. They should also cover keys typed after answering a box and keys typed after a dialog's access key, both all at once and at a typist's pace.